When the command-line tool processes several files in parallel jobs, every file appears to get the same memory share, whatever its real needs. The work should be divided by what each file actually needs out of the machine's available memory. When cores would otherwise sit idle, a single file's image or level table should be able to use a second core.

Today processFile takes a memoryBytes figure and optional notes, and main hands it whatever runJobs passes per file, probably a plain split of the budget. A scheduler cannot size shares or decide on sharing cores without knowing each file's cost before running it. So I am declaring fileMemoryNeed next to processFile. It returns the memory for the file's picture and sample windows, and nothing when the file cannot be planned. That lets runJobs work from korv::availableMemoryBytes().

processFile gains a trailing twoCores flag that defaults to false, so existing callers and tests keep their current behaviour. It passes the flag through writeImage and writeLevels to analyseWholeFile, which splits the columns with a second core. A file that fails planning yields no need figure, and it should still reach processFile so its failure is reported. Tests should check that a long file run within its bounded memory still reaches its last column.